The settings dialog's "Ok" accepts mail accounts that cannot work. Examples are an address that is not an address, a POP or SMTP host that is malformed or has a bad port, a receiving account with no POP host or user, and control characters in name, user or password that could add lines to mail headers or server commands. "Ok" should refuse such an account, say which account and which field are wrong (never showing the password), and take the user to it.

Today SettingsModel keeps mailAccounts and can tell whether an address is taken (AccountTaken), but nothing checks an account's fields before the dialog closes. A CRLF in the user or password could end up as an extra POP command. I am adding one model method that walks the accounts in use and stops at the first fault. It sets an index, returns a message in the interface language that names the address and the field, and returns "" with index -1 when every account is fine. Keeping the check in the model rather than in the Qt dialog makes it testable without widgets. TSettings::accept then shows the message, switches to the accounts tab and selects the row.

The rules: exactly one "@" with text on both sides, and no blanks, brackets, commas, quotes or control characters in the address. Hosts are "host" or "host:port" with the port 1-65535. A receiving account needs both POP host and user. An account with empty hosts that does not receive stays valid. Tests should cover each bad case with a good account placed ahead of it, check the index, and check that the message contains the address but never the password.